The instrument classes (HSI, ADI, dial, Mach/airspeed, indicator) keep their default values in two places: as initializers in the class declaration and in the routine that resets a record. The two sets already disagree in spots, and a reader of the header cannot tell which one actually applies. I want a single authoritative place for each class's defaults. Then a new instrument and a record read from a file start from the same known values, and the defaults cannot silently drift apart when one place is edited.

In CCPHsi the header gives non-neutral starting values. m_nCycleBits is 0xffff, m_nCallbackSlot is -1 and m_nDrawParts is 0xffffffffu. The comment on m_nDrawParts says every read record starts with all parts on, so the private SetDefaults probably assigns these values as well. That means the same number is written twice. The sibling classes show how this goes wrong. CCPMachAsi's header says cycle bits 0xff while noting that a record read from a file starts from 0xffffffff. CCPIndicator has no SetDefaults at all and relies only on its initializers.

I keep SetDefaults as the single source, because a reader has to reset each record anyway and cannot rely on construction-time initializers alone. In the headers I drop the real values to zero or empty and add a one-line "Defaults in SetDefaults" note. The alternative is deleting SetDefaults and trusting the initializers, but that would not cover reuse or reset paths. The preview colours such as m_rgbTo stay as initializers. CCPIndicator gets an out-of-line constructor and its own SetDefaults. The access specifiers get the two-space indent while I'm here.

The risk is that any constructor path that skips SetDefaults now yields zeros instead of the old defaults. I need to check every constructor of these classes, including the file-reading ones, and confirm that SetDefaults really sets m_nDrawParts to all parts on. Tests should pin down that a default-constructed object writes the expected default record. For ADI that is cyclebits 0xffff and callbackslot -1, as in kDefaultAdi. They should also confirm that a freshly read HSI still draws every part.